The bench tool can generate synthetic PDF, XPS, scanned and curves documents, but it cannot produce an XPS whose embedded TIFF is pathological. One case is a TIFF claiming an enormous image size. The other is a TIFF claiming an enormous number of strips. Without such inputs there is no easy way to check that the renderer handles runaway TIFF headers without exhausting memory or hanging. I want the bench to generate each of these cases on request, from the command line, and run it like any other synthetic document. The option should accept "image" or "strips".

Today ParseOptions knows four synthetic generators: --synthetic-pdf, --synthetic-xps, --synthetic-scanned and --synthetic-curves. Each takes a page count through PositiveNumber and stores it in Options. In main, a table pairs each count with a file name and a writer lambda from fixtures, and any entry with pages <= 0 is skipped. The "no documents" check passes only if files or one of those four counts is set. No path exists to build an XPS carrying a malformed TIFF, so the TIFF decoder's limits on declared dimensions and strip counts cannot be exercised from the bench.

A page count makes no sense here. The interesting property is the kind of runaway header, not the document length, so the new option, --synthetic-runaway-tiff, takes a mode word instead: "image" or "strips". Any other value goes to Usage with a message naming both accepted words. I store two bools, runawayTiffImage and runawayTiffStrips, rather than one enum. Passing the option twice with different modes then yields both documents, and each bool maps onto a table entry as 1 or 0 pages. That lets me reuse the existing synthetic table and its pages <= 0 skip instead of writing a separate code path. The writer lambdas ignore the int argument and call a fixtures function with a mode value, one for a huge image and one for a huge strip count. That fixtures writer and its mode enum still need to be written alongside this. I'll probably name them WriteXpsWithRunawayTiff and RunawayTiff.

Other things also have to change. The "no documents" condition must accept either bool, otherwise running with only this option would print the usage error. The usage text in Usage and the header comment both need the new option so they stay in step. The output file names must not collide with existing synthetic names; synthetic-tiff-image.xps and synthetic-tiff-strips.xps are distinct from the others.

Testing should pin down a few things. Each mode is accepted and produces its file. A bad mode word exits through Usage with status 2. Running the option alone does not fail with "no documents". The real payoff is that rendering each generated document finishes promptly without unbounded allocation. The assertion should be that the run finishes rather than aborts or times out, with whatever error the decoder reports for the page.